In the program's file dialog the detail view is badly laid out. Size, type and date columns are only ever widened to fit their values and can come out narrower than their headers. The name column is not given the remaining room. When the dialog is narrow, columns get cut off. I want every column readable, with the name column using the free width and the dialog widening, within the screen, when it is too small.

Right now, in PrepareFileDialog, a handler on the model's directoryLoaded widens every header section to the larger of its current size and sizeHintForColumn. That handles the cell contents but not the header text, and it never lowers a size. Nothing gives the leftover width to the name column, and nothing reacts when the columns add up to more than the viewport. I'll size each visible column after the first to the larger of its content hint and its sectionSizeHint, skipping hidden sections, and add those widths up. The name column wants its content width, capped at 48 average characters of the dialog's font metrics `fm`. A long file name must not push the whole dialog wide. That cap means the lambda now captures `d` and `fm` as well as `tree`.

If name plus the others is wider than the viewport, I grow the dialog by the missing amount. The growth is clamped to the room left on the dialog's screen's available geometry, never below zero. If there is no screen I just use the missing amount. Last, the name section gets the larger of its capped need and whatever the viewport leaves after the others. One thing to check: I read the viewport width right after resize(), and it may not have updated yet. A test should open the dialog in a narrow window and check that the headers are not truncated and that the dialog never grows past the screen.